The settings editor measures an operator's edit against the first read, not the latest one. If a save's answer is lost but the module took the write, the next read shows the new value, yet the editor still treats the old one as the baseline. A later save can then write a value the module already holds, or skip a value the operator set back to the old one. Every save should write exactly what differs from what the module holds now. An output page on an unknown range should show the slew rate a save would keep.

Today each field remembers what it was last painted with. A list counts as edited when its code differs from that. paint_list returns early for an edited list, so the remembered value stays at the old read. edited_or compares the list against that stale value too. The record moves on with each read, but an edited field's baseline does not. Take a field the operator changes from 2 to 4 while the module comes to hold 1. A save writes 4, which is correct. But if the operator then puts back 2, the list equals the stale baseline, looks unedited, and the save keeps the record's 1. The operator's choice is lost. The lost-answer case in the panel test is the same problem: output 2 is switched off and saved, the module takes it, the answer is garbled, and any later edit is measured wrongly.

The fix is that every read updates each field's view of the record, whether the field is edited or not, and paints only the unedited ones. An edited field keeps what the operator put there. It stops being an edit once it equals the new record, so a save writes nothing for it. Spin boxes need the same rule, and the view has to clamp to the box's span so an out-of-span module value does not look like an edit. I could instead repaint edited fields on every read, but that would wipe what the operator typed, which settings_read_keeps_edits forbids. So I keep the edit on screen and move only the baseline.

The slew-rate list on an unknown range is a related case. It currently keeps whatever code was chosen last. If the operator picks SR3 on 0...10В and switches back to the module's unknown range, the page still shows a rate a save would not write. It should show the output's own code, or the default before any read: SR_14 in the test of range switching, SR_9 for a module holding 9. When a known range is chosen again, it takes that code up.

In this test file I add edit_measured_against_last_read as a data-driven test over every kind of field: range, slew rate, safe and power-on values, address, line speed, watchdog switch and watchdog time. Each row is a small record with four functions. One sets the value in the module's settings, one makes the operator's edit, one reads back what the widget shows, and one reads what a save writes, or nothing when the group is not written. It needs Q_DECLARE_METATYPE so it can be a test column. The value fields work in codes. A code is shown as signed thousandths with three decimals, and read back by rounding and masking to 16 bits, so -5 V is 60536.

The scenario for each row:
- The module holds a value and the operator edits it; a save writes the edit.
- A read brings another value; the edit stays on screen, and a save writes it unless it equals the new value.
- The operator puts in the new value; no group is written and nothing is refused.
- The operator puts back the original value; a save writes it.

Two rows cover a lost write the module took, where the edit equals the new value.

The row table for value_fields_follow_range gets a slew-text column and a row for choosing a rate and then returning to the unknown range. One page edit now uses QCOMPARE inside the lambda, which only leaves the lambda. So after the edit I check QTest::currentTestFailed and return.